Today the popup menu decides what each entry is from the first characters of its text. "-" is a separator, "-M" a submenu, "-G" greyed and "-T" a title. Because of that, a choice whose name happens to start with "-T" or "-G" cannot be shown as written; it turns into a title or a greyed line. Callers also have to know these magic strings to build grouped menus such as the note menu. I want each entry's kind stated separately from its text, with the text always shown exactly as given.

Right now PopupMenu keeps its entries as plain DisplayText. isSeparator compares the text with "-", and hasPrefix checks for a leading '-' followed by a kind letter. countsAsSelectable uses both to skip separators and titles. appendSubmenu formats its title as "-M%s". All of this means the kind is inferred from the text, and the text is mangled when it is stored. The fix is to store each entry as a kind plus its text, with a MenuEntryKind enum covering Choice, Separator, Submenu, Greyed and Title. appendItem becomes a Choice. A general appendEntry takes a kind, and appendSeparator is a short wrapper around it. appendEntry refuses a Submenu, because a submenu entry needs its PopupMenu; that path stays with appendSubmenu. I considered an escape for a literal leading dash, but it would keep the guessing and only move the trap somewhere else.

Every reader of the entries' text now has to go through .text. That covers paint, onMouseDown, itemText and setItemText. The native menu building code probably also needs to map the kind to its flags instead of parsing prefixes. That code still needs a look. Callers that passed "-" must switch to appendSeparator. The editor's menuSeparator constant and its note menu are such callers, along with the Win32 test and the fixture's appendNotes.

The test should build a title, a choice whose text is "-T looks like a marker", a greyed entry and a separator, and open the menu. It should check that the shown items keep their exact text, that the title is disabled, that the marker-like choice is not disabled, and that the greyed and separator flags appear. It should also check that appending a Submenu without a menu fails, and that selectedItem with rawIndex false returns 0, because the title is not counted.